The simulated CUI object always reports exactly as many bytes as a read actually received. Because of that, tests cannot check what the plugins do when a driver's reply size is larger than the request. We want the fault-injection rules to be able to make a successful read report an arbitrary size. Then tests can confirm that the plugins never fill past their buffer.

Today both read paths in CuiExternal set r.dataSize from the count that link->Transfer returns. One path is the AUX deferred read (CUI_AUX_I2C_READ); the other is the plain I2C read (CUI_I2C_READ). The size is therefore always honest. The existing fault points ("cui.create", "cui.EnumAttachableDevices", "cui.GetDeviceData", "cui.SetDeviceData") only make a call fail or return a code. None of them leaves the call successful with an inflated size. So nothing exercises a plugin that trusts dataSize and copies that many bytes into a caller's buffer.

I'll add a fault point, "cui.reply_size", that is consulted through sim_driver::Spoiled with the real count as its default. A small helper returns the rule's number when one matches and the actual count otherwise. Both read paths call it, so the AUX and I2C reads behave the same. Only the reported size changes; the bytes written into r.data are whatever the transfer produced. The IGCL simulation needs a matching "igcl.reply_count" for ctlAUXAccess and ctlI2CAccess reads, and its I2C read writes only on !write. The header comment has to document the new point. The test, for both the DPCD and DDC plugins, injects a size (131) larger than a 2-byte request into an 8-byte buffer prefilled with 0xEE. It should pin down that I2CRead still returns COMM_OK and that bytes 2 through 7 stay 0xEE. Whether the plugins already clamp, or need a fix elsewhere, still needs a look.